When a track's result line can't be appended to the report (full disk, no permission), ScriviReport says nothing, and the caller thinks the report was updated. The caller should learn that the append failed, with the report path and the reason, so the failure can be shown to the user.

Today ScriviReport creates the root folder and writes the header when the report file is missing. It builds the track line with TrackLine, appends it with AppendWhole, and returns the line. It ignores AppendWhole's boolean, so a failed write is silent. AppendWhole can now explain a failure through an optional error string. I'll pass it a local reason and, when the append fails and the caller gave an error pointer, fill it with the path, a colon and the reason. I'm adding the pointer as a new trailing parameter and keeping the returned line unchanged, because callers probably rely on the line for display. Throwing or returning a bool would make every caller rework its flow.

The header append and create_directories still fail silently. If the header write fails, the line append will likely fail too, and that gets reported. Callers that want the message need a look. A test should swap in a failing write with SetWriteCall and check that the error names the path, that the line is still returned, and that a null pointer is harmless.